The `kWritten` array in `emit` sits on one line far past the project's column limit, so it does not match how the formatter lays out the rest of the code. It should be wrapped and aligned the way the formatter wants, with no change in behaviour.

In `emit`, sections kept in `d.unknownSections` are skipped when their name matches one the writer produces itself. Those names are HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS and THUMBNAILIMAGE, and they live in the static array `kWritten`. The code compares against them through a `std::string_view` cut at the first NUL. All of this is right, but the array declaration overruns the line width. The same formatting pass is also wrapping long test cases and re-aligning trailing comments in other files, so I want this file to be clean under the formatter too.

I will split the initializer over two lines and pad the names into columns, which is the formatter's layout. The order and contents stay exactly as they are, and so does the `std::find` check. I will not rewrite this as a set or a helper, because that would be a logic change in what is meant to be a formatting-only pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.